Adding a feed means touching a hand-kept struct of URL fields, a field-by-field read of each key, and the factory that picks its field. These can drift apart without anyone noticing. Each feed's entry should list the URL keys it needs, and a test should confirm that every key it names exists in the config table.

Right now ModuleSettings::read copies each URL key into a field of ModuleUrls, one line per key: rss_url, tco_url, the tfl_line_status_* keys and the rest. Every catalog factory gets the whole ModuleUrls and picks out its own field. Nothing ties a field to a key row or a catalog entry, so the coupling is by hand. I'll make each FeedCatalogEntry carry its urlKeys. read then fills a key-to-value map by walking the catalog, and createFeeds gathers each entry's values in urlKeys order into a FeedUrls vector. I prefer this to keeping the struct and adding more named fields, because the catalog becomes the one place that says which keys a feed uses. Every factory has to switch to indexing FeedUrls by position.

createFeeds uses at(), so a key that read never stored would throw. read walks the same catalog, which should prevent that. The test should pin down that each entry's flag has exactly one row in configKeyRows, and that every URL key has exactly one row and that row is kString.